The content stage of a search is slow on large trees because it reads and hashes every candidate file one at a time on the search thread, so the disk and the other cores sit idle. I want the files of each same-size list read ahead in parallel, with callers able to tune how the reading is done. The outcome must not depend on that tuning: the same progress updates, error entries and duplicate groups, in the same order. A stop request must still end the run promptly, leaving no reading in progress and no file open.

Today `StageBinary` walks `duplicateSizeData` and skips lists with fewer than two paths. For each remaining file it checks `TakeStop`, then calls `sha1key`, which opens the file, fstats it, rejects directories and non-regular files, and streams it through a thread-local EVP SHA-1 context in 64 KiB reads before returning a hex string. Errors go into `ErrorFiles` under both `recordLock` and `statusLock`. Digests are grouped in a `std::map` from hex string to paths. The search status is updated under `statusLock` after every file that does not fail, and groups of two or more paths are appended to `Files` under `recordLock` once a list is finished.

Everything is serial, so the run takes as long as reading every byte on one thread. I am moving the reading into a pool of hashing threads that is given all qualifying lists up front. The search thread still consumes outcomes strictly in list order through `pool.Take(l, i)`. I prefer this to letting workers update status or record errors themselves. That alternative would make the order of publications, error entries and groups depend on scheduling, and the header promises they are identical for any worker count and with the end-block filter on or off. Lists of fewer than two paths are dropped before the pool starts, and if none remain the stage goes straight to `EndStep`.

Grouping changes as well. I key an `unordered_map` by the binary `Sha1Digest`, hashing on its leading bytes, and record where each digest was first seen. A group is created only at the second meeting, when the first path is moved in. Paths inside a group stay in list order. The groups, however, come out in the order their second member appears, not sorted by hex digest as the ordered map produced them. That is deterministic but different from before, so anything depending on the old order probably needs a look. The pool can also report that a file's first block is unique within the list. Such a file matches nothing, but it still counts in `fileCount` and still publishes status, exactly as an unmatched digest would.

On stop, I call `pool.Shutdown()` before `EndStep`, and again on the normal exit, so that no worker runs and no file is open afterwards. `pool.Release(l)` after each list lets the pool drop its buffered outcomes. `sha1key` stays as a single-file entry point but reuses the pool's opening and digest helpers with a `kReadBufferBytes` buffer, so both paths share one way of opening and rejecting files. I still need to check that the error texts it produces keep their earlier form.

Outside this file, `StageBinary` and `Search` gain an options parameter defaulting to `{}`, so existing callers keep compiling. For tests I add a `StatusPublication` snapshot with a defaulted `operator==`, and `SetPublicationObserver`. The snapshot is captured under `statusLock` but the observer is invoked after the lock is released. An atomic flag, read once per run, spares the snapshot when no observer is set. The hook may only be set while no search runs, because the function object itself is not guarded.

Tests should record the full publication sequence with one worker and with several, with the filter on and off, and require the sequences to be equal. They should do the same for the error entries and the duplicate groups, including the order of paths within each group. A stop mid-list should leave no threads running and no open descriptors. `sha1key` should still return the known hex digest for fixed content and the same error for a directory or an unreadable path.